Three things are wrong with how the interpreter prints text. Jobs that turn on end-of-line wrap (&s0C) get no wrapping: characters keep running off the right side of the logical page instead of starting a new line. Fonts that must be drawn narrower or taller than their face's natural shape come out at the plain size. And small text on pixel devices is slow, because every glyph is outlined, filled and stroked again each time it is drawn. Wrapped text should follow the printer, the shapes should come out right, and toner-like thickening should be cheap.

Today `text_byte` works out a character's advance and appends the glyph at `x_` with no check against the right edge, and the `&s0C` row is ignored, so wrap is never possible. In `flush_text` the run is drawn with `cairo_set_font_size(min(run_size_, largest))`, a uniform scale. That ignores the `x_scale` and `y_scale` that `ActiveFont` now carries for faces that have to be drawn narrower or taller. For small text, `show_glyphs` builds a path with `cairo_glyph_path`, fills it, then strokes it with a line about 0.2 device pixels wide. That gives each glyph its spread of toner, but cairo rebuilds and strokes the outline on every draw and never keeps anything.

For wrap I check before the glyph is placed. When `wrap_` is set and `x_ + advance` passes `logical_width()`, I flush the pending run so it does not span two lines, return `x_` to `left_margin_` and add `vmi_` to `y_`. The check also needs `x_ > left_margin_`. Without it, a character too wide for the whole line would drop down a line before it prints on every byte, even at the margin. A 1e-6 tolerance keeps a character that ends exactly on the edge on its line. `wrap_` has to be reset in `reset()`, and the `&s0C` row must set it when the value is 0.

For the shape, I record the font's scales with the run (`run_x_scale_`, `run_y_scale_`) when its first glyph is placed. `flush_text` then sets a font matrix scaled by the drawn size times each factor, instead of a plain size. Runs from downloaded soft fonts must reset both scales to 1.

For thickening, I don't tune the stroke. I would rather give cairo a face that already draws its strokes wider, so its glyph cache holds the inked image for each size. An `InkedFaces` member maps the current face to that face. Its placement helper probably adjusts the glyph positions to match the wider drawing. When no inked face exists, I fall back to `cairo_show_glyphs` with no spread. The large path still fills the outline, and I move `cairo_glyph_path` into that branch only.

Tests should check several things. With wrap on, a line that overflows starts again at the left margin one `vmi_` lower, a character sitting at the margin never wraps, and with wrap off nothing moves. Scaled fonts should draw narrower or taller glyphs, and soft-font runs should not. Small text should still come out visibly thicker than a bare fill.